Bulk inserts run inside a caller's transaction bind each value one at a time through the Qt driver, and that is slow on large imports. The batched writes should go through the database client library directly. That code needs to build descriptor areas, but today only this file can build them.

This file has a helper, `descriptorArea`, that makes a zeroed `XSQLDA` area sized for `count` columns, with a floor of one, and sets `version` and `sqln`. It sits in the anonymous namespace, so no other file can call it. The bulk writer is about to hold prepared client-library writes per batch size, so that queued values are filled in place and the driver does not bind them one by one. That code has to allocate input and output descriptors in exactly the same way. I would rather move the function out of the anonymous namespace and declare it in the client header than copy it, because a second copy could drift on the one-column minimum or on the `SQLDA_VERSION1` setting.

The body stays exactly the same. The function just moves below the namespace's closing brace, and the header gets a declaration with a comment. `std::make_unique<char[]>` zero-initialises the area, which the header comment promises. The zero-column case still gives a one-column area. To test it, call `descriptorArea(0, d)` and check that `sqln` is 1 and `version` is `SQLDA_VERSION1`, then run a batch insert inside a Transaction.